The test helper that starts a headless display server for the GUI tests picks an X display number for Xvfb by itself. It probes the lock and socket files under /tmp and starts from a number derived from the process id. That guess can race with other Xvfb instances or parallel test runs, and it can fail with "no free X display number". Starting the X server should be reliable when tests run in parallel and other servers are present. It should also leave no part of the setup to guesswork about what is free.

Right now the X11 branch loops over up to 50 display numbers, starting at 100 plus the pid modulo 400. It skips a number when /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists. Otherwise it starts Xvfb on that number and waits up to 20000 ms for the socket path to appear. The check and the start are separate steps. Another process can claim the same number in between, and then Xvfb fails or we wait on a socket that belongs to someone else. The Wayland branch already uses a private runtime directory, m_runtime, with owner-only permissions, but only the Weston path sets it up.

The cause is that we choose the number instead of the server. Xvfb can choose for itself: with -displayfd it picks a free display and writes the number, followed by a newline, to a given file descriptor. That removes both the race and the "no free number" limit. QProcess cannot hand an extra descriptor to a child directly, so I start it through sh -c with "exec Xvfb -displayfd 3 ... 3>\"$1\"". The file name is passed as a positional argument, so no quoting goes wrong. The exec keeps the process in m_process as Xvfb itself, so killing or waiting on it still reaches the server.

I could have kept the probing and only added retries, but that only narrows the race. I could also have used a pipe inside the process, but that would mean plumbing QProcess channels. A file in the test's own directory is simpler. That means m_runtime has to be valid and chmod'ed before either branch runs. So I move the validity and permission check and the XDG_RUNTIME_DIR insert above the server choice, with one error message that fits both cases. The Weston branch then loses its own copies of these.

For reading the number, I poll the file every 20 ms until its contents end with '\n', with a 20000 ms limit measured by a QElapsedTimer. Waiting for the newline matters. The file can exist, and even hold a partial write, before Xvfb has finished writing. If the server exits early or never writes, the loop runs out and I return the server's stderr as before. The trimmed number goes into DISPLAY with a leading colon, and QT_QPA_PLATFORM stays xcb.

Some things still need a look. waitForPath may now be unused by the X11 branch, and Weston may still call it. The needed includes for QElapsedTimer, QThread and QFile probably have to be added. I also need to check whether m_process gets its environment set before the X11 start. In the lines I have, setProcessEnvironment is only called on the Weston path, so the shell and Xvfb probably inherit the parent environment, which is fine for them. Setting XDG_RUNTIME_DIR earlier also means X11 clients now see our private runtime directory. That should be harmless, and it is probably better isolation.

A test should start two of these X servers at once and check that each gets a distinct DISPLAY, and that a client can connect to each. It should also show that a missing Xvfb is still reported as not installed, and that a server that fails to start returns an error mentioning its stderr within the timeout rather than hanging.